Dragging the view re-places the card and node stacks by its own narrow rules: only stack-update modes 4, 5 and 6 move anything. A pinch step follows the full stack-update mode. A drag step should behave exactly like a pinch step that is not the last, so the two gestures stay consistent.

Today mouseMoveEvent, while the left button is held, stores the new centre and calls updateStacksWhileDragging. That helper hard-codes its own view of the modes. For 4, 5 or 6 it calls updatePositions on mCardStack, and only for 6 does it also update mCardStackTwo and mNodeStack. Every other mode leaves the stacks where they are during a drag. Pinch steps go through updateStacksWhenZoom, which applies the stack-update mode with a final flag. So the same mode probably means different things for the two gestures.

I could widen the drag helper's mode table, but that duplicates the mode logic and lets it drift again. Instead I'll call updateStacksWhenZoom(false) on each move and drop the helper, along with its private declaration. I'll also reword the header comment to say the function serves drag steps too. Passing false matters: end-of-gesture work must not run on every move. I still need to check that the end of a drag calls it with true. A test should pin down two things for each mode: a drag step repositions the same stacks as a non-final pinch step, and no final-only work happens mid-drag.